Controls on the main form are looked up by their name as a string. A misspelt or renamed name compiles fine and only fails when that code path runs, possibly long after start-up, with an English "unknown control" or "not a spin edit" message. Callers should instead pick controls from a fixed, checked set of identifiers, so a bad name cannot compile. Any remaining mismatch, such as a missing control or a control asked for as the wrong kind, should be caught when the form is built and reported in Japanese with the control's name.

Today `FormControls::build` walks the form description, calls `create` for each row, and appends each `Control` to `controls_`. It hands out IDs from `FirstControlId` upward in row order. Every lookup goes through `named(std::string_view)`, which scans `controls_` by linear search and throws "unknown control: …" on a miss. `hwnd`, `spinEdit`, `combo` and `memo` (which uses the literal "StyleSheet") all go through it. So do `parentOf`, with its special case for "Form1", and the tab lookup for pages. `find(HWND)` is another linear scan. Nothing ties a string at a call site to a row in the description, so a typo stays hidden until that handler fires.

The root cause is that a string is the key. I want an enumerated identifier per control, with `indexOf(id)` giving a fixed slot, and `controls_` sized to that set from the start. The header already pulls in `<array>`, so a fixed array probably fits. I could keep the strings and validate them all at build time. But that still lets a new call site slip in a bad name, and the point is that the compiler refuses it. With a fixed table, `create` writes into `controls_[indexOf(row.id)]` instead of `emplace_back`. The window ID becomes `FirstControlId + indexOf(row.id)`. That keeps it consistent with the slot even if description order and enum order ever drift apart.

Because the table exists before any row is created, an empty slot is now possible. It happens if the description lacks a row for some identifier, or if two rows share one. So after the loop I check every slot. It must have an `hwnd`, and its row's id must map back to the same index. If not, I throw with the name from `ControlNames[i]`, since an empty slot has no row to read a name from. Only then do I set `built_` and place the pages. The error surfaces at start-up, not inside a handler.

Kind checks get one helper, `checkedKind`. It refuses a slot with no row, the wrong `ControlKind`, or neither a `window` nor a `combo` object behind it. `spinEdit` and `memo` use it. `combo` keeps its own test on `c.combo`, because what matters there is the completion object. The messages become Japanese and carry `nameOf(id)`. Parents are resolved through `row.parentId`, with `ControlId::None` meaning the form itself, replacing the "Form1" string. Pages still sit beside the tab control, as `placePages` expects. `pageArea` and `placePages` look up `ControlId::PageControl1`.

`find` can become constant time. I read `GetDlgCtrlID`, subtract `FirstControlId` and index the table. I also confirm that the stored `hwnd` matches, so a stray window with a clashing ID is not misattributed. A null handle returns early. For an ID below `FirstControlId`, including the 0 that `GetDlgCtrlID` gives for a window that is not a child, the cast to `std::size_t` wraps to a huge value and fails the bounds test, which is the outcome I want.

Beyond this file, the form's `control()` accessor and `chooseColourInto` take the identifier instead of a string, and `<string_view>` can leave that header. Every call site that passes a literal name needs converting, and the description rows need `id` and `parentId` fields; those still need a look. A test should ask `spinEdit` for controls that are not spin edits, such as TAG, Label10 and StyleSheet. It should ask `combo` for width and border_color. Each time, it should confirm that the thrown `tk::Error` contains that control's name. It should also confirm that a correct request, spin edit for width and combo for wu, is not refused.